When the HTTP server runs, its connection threads format local times (for example the Date header). The C library's one-time time-zone setup can then run concurrently on several threads, racing on memory it allocates. Time-zone state should be fully initialised before any server thread starts.

HttpServer::Start computes the idle timeout and then calls MHD_start_daemon with MHD_USE_THREAD_PER_CONNECTION and an internal polling thread. From that point many threads may convert times, for instance for the Date header. The C library reads the time zone lazily on the first local-time conversion and stores the zone names in memory it allocates at that moment. If two threads trigger that first read together, one can read memory another is still writing. Thread sanitizers probably flag exactly this.

The simplest fix is to force the read myself by calling ::tzset() just before MHD_start_daemon, which requires including <ctime>. Doing it here rather than in static initialisation or main keeps the fix with the code that creates the threads. A later change to the TZ environment would still make the library re-read the zone, but nothing here changes TZ. A test could start the server under a thread sanitizer, fire concurrent requests, and expect no race report.